The best tier's YCoCg tile search, meaning the quality check on each 8x8 tile and the luma targets for its units, runs only as plain scalar code in the shared YCoCg encoder. An AVX2 build therefore gets no speedup there. The wanted outcome is that each SIMD build runs its own version of these loops and produces exactly the same figures as the plain code.

At the moment the per-level search table in this file, kThisBuildsSearch, carries only colorBlock, alphaBlock, channelBlock and the two refineTexture entries. The tile check lives in the YCoCg encoder as a single scalar routine that decodes the units and sums RGB error and SSIM over the tile, so every level runs that one routine. I am moving it into a header that each search build includes. That way the AVX2 translation unit compiles its own intrinsic versions under __AVX2__, and the plain loops stay beside them as the reference. I prefer this to dispatching from the encoder with separate SIMD files because the search table already picks the build for a level.

In this file the work is small. I include the new header and add tileQuality and lumaTargets to the BestSearch initializer, in the order the struct declares them. TileQuality has to move into the search header so the function-pointer types resolve. The encoder then has to call these through the table, which probably still needs a look. A test should check that the plain and AVX2 tables give identical error and SSIM on random tiles and strides, including extreme values such as Y+Co−Cg, where red clamps and green rounds.